When one page is shown on two displays of different sizes, each display can end up showing a picture drawn for the other size. The page is laid out once, at whichever size was asked for last, and whatever picture exists is blitted with white filling the gap. A page with media queries then shows the wrong layout on one display. Each display should only ever show a picture of its own size, and each should get one soon, even on a busy machine and with a long page.

Today the engine keeps one view size. `ChromiumEngine::resize` records it, stale-flags the viewport, and `applyViewport` retries it from `checkBrowser`. `WebBrowser::OnPaint` blits whatever picture the engine has and paints white where it falls short of the control's size. With two displays of different sizes, such as a printed thumbnail and a window, the viewport keeps moving between them. A picture laid out at 400 pixels wide can land on the 256-wide display, or the reverse. A media query at 300px makes that visible as the wrong background colour. Filling with white only hides a picture that is too small. It does not catch a picture from the wrong layout.

I plan to make size part of what a picture is. `resize` becomes "the size of the display drawn next", and the frame driver resizes the page for each display when it takes that display's picture. The stale/retry bookkeeping moves into the frame driver through a session frame target, so `applyViewport` and the retry delay go away. `OnPaint` refuses any picture whose width or height differs from the control's, and lets what lies beneath show instead. I considered stretching or cropping the older picture, but that would still show another layout. A new `pictureOwed` query on Engine and WebBrowser lets callers ask whether a display of a given size still waits on a picture. WebBrowser clamps that size to `MinimumSize`, the same way painting does.

The test loads a long page (4000 paragraphs) whose background turns green below 300px and blue at or above it. It keeps busy loops running on two cores and alternately prints 256×256 and 400×300 for four seconds. It asserts that neither display ever shows the other display's colour, and that each shows its own within three seconds.